When a row scan reads an encoded (RC4) Jet file, a page that a relocation pointer leads to gets read and decoded a second time, even if the scan has already decoded it. Pages the pointer cache already holds are also read again by the scan. Each page should be read and decoded only once, because decoding is costly on large encoded tables.

Today JetPointedPages::SlotOf creates a slot the first time a page is asked for and reads the page straight into the slot's buffer. The only way a page gets into the cache is through that read. So when the row scan has already read and decoded a run of pages, a pointer to one of them causes ReadPages to run again, and for an encoded file that means another full decode. I am splitting slot creation into NewSlot, which makes the slot and records it in slotOfPage_ but leaves the bytes for the caller to fill. SlotOf keeps its read-on-miss behaviour on top of NewSlot. The new Keep copies bytes the caller already has into a fresh slot.

One edge case needs care. NewSlot records the page before the read happens, so if ReadPages throws, SlotOf has to clear slotOfPage_[page] and pop the slot again. Otherwise a later Find or Page would hand back an unfilled buffer. Keep is meant only for pages that are not cached yet, as the header says; I am not guarding against a duplicate call. Tests should check three things: a pointer to a page kept during the scan triggers no second read; the scan skips pages it finds through Find; and a failed read leaves no slot behind.